The tests for the translated interface check tooltip fonts in a separate test from the one that checks each key's accessible name and description. That separate test is skipped for English, and its checks are cut off from the key each tooltip belongs to. When a character is missing, the failure does not say which key's tooltip it came from. The check belongs with the per-key accessibility check, so each key's tooltip is read and checked in one place, with the key named in any failure.

Right now KeysAreReadInTheUsersLanguage walks keyTexts. For each key it finds the accessible interface, checks that it is a button, and compares its Name and Description with the texts in the user's language. Description falls back to the tooltip. A second test, TooltipsHaveAFontWithTheirCharacters, skips unless chinese(). It builds a QRawFont from QToolTip::font(), asserts that font is valid, and walks keyTexts again to check that every tooltip character is supported by that face rather than by a fallback. Two tests walk the same table, and the font test's failures only report the family and code point, not the key.

I'll fold the font check into the key loop. I build the QRawFont once before the loop, since it doesn't depend on the key. Inside the loop I hold the tooltip string, use it for the Description comparison, and then check each character. I write the condition as !chinese() || supportsCharacter, so English runs pass trivially instead of being skipped. The desktop font can't be assumed to cover anything in particular, which is why the English case has nothing to check. SCOPED_TRACE already names the control and index, so a failure streams just the code point. I lose the explicit isValid assertion, but an invalid raw font would fail supportsCharacter for every character under Chinese, so the failure still shows.

Once the separate test is gone, the column() + 1 indexing lives in one place. The test must still pin down that, for Chinese, every tooltip character is covered by the face the tooltip font requests. The fixture helpers checked() and text() in the other test file are being dropped, probably because they no longer have callers. That needs a look so nothing still depends on them.